The bench pages' size boxes get screen-reader names like "Diameter in mm" that are always English and fixed when the page is built. When a page's size changes meaning, such as a stone shape or measured diameter, the old name is still announced. Names should follow the user's language and the current meaning.

Today makeBenchSizeBoxes builds each box's accessible name by adding the English suffixes " in mm" and " in inches" to the name it is given. The pages pass that name as QStringLiteral, so nothing is translatable, and a translator could not move the size to a different place in the phrase even if it were. The name is also set only once, at creation. On BezelPage the length row's caption is left empty at construction and probably depends on the shape. On JumpRingPage the diameter can be inner or outer. In both cases the screen reader keeps the first name.

I will move the naming into a separate nameBenchSizeBoxes that makeBenchSizeBoxes calls after creating both boxes. It uses QCoreApplication::translate under a "BenchPageKit" context, because this is free code with no tr() of its own. The patterns are "%1 in mm" and "%1 in inches", with translator comments. The caller passes `name` already translated, so the pages switch to tr(). I still need to check where each page changes a size's meaning and make it call the new function there. A test should check both boxes' accessibleName after creation and again after renaming.